Stopping and starting an instance can lose or strand work. If the server has already ended on its own, stop reports success but never packs the cluster directory, so its changes never reach the files at rest. A start that fails after unpacking leaves a stale cluster directory behind. Failed writes of the instance file list, and failed removal of the cluster directory, go unreported. A socket folder whose path has blanks or quotes breaks start. The cluster's changes should always reach the files at rest or stay on disk with a clear message, and every failure should be reported.

Today `start` unpacks the files at rest into `Layout.ClusterDir()`, writes `tovek_instance.list`, hands the folders to the cluster user and calls `pg_ctl` with an `-o` string built from the port and `Layout.SocketDir()`. `stop` returns 0 as soon as `isRunning` says no. Otherwise it stops the server, calls `Pack` and then `removeRecursively` without checking the result. `create` ends the same way. `writeFileList` ignores what `out.write` returns and never flushes, so a full disk still reports success.

The worst gap is in `stop`. If the server ended by itself, or an earlier stop stopped it but could not pack, the cluster directory holds the newest data and nothing ever packs it. The next `start` then unpacks over it. I am also making `Unpack` refuse to run while a cluster directory exists, with a message telling the user to run stop or remove the folder. That way stale changes can't be silently overwritten. It also means `start` must not leave a directory behind when it fails before the server runs. Until `pg_ctl` starts, that directory holds nothing the files at rest lack, so throwing it away is correct. I'll wrap those early failures in a local lambda that discards the cluster and then reports the original failure. Any second error from the discard is ignored, because the first failure is the one the user needs to see.

In `stop` I'll run `pg_ctl stop` only when the server is running. After that, I pack whenever the cluster directory still exists, not only when a server was stopped. If `Pack` fails, the directory stays and the message names it and says the next stop will pack it. Removal goes through a layout method that returns an error, replacing the unchecked `removeRecursively`. `create` uses the same pair. For this to be sound, `Pack` must not half-replace the files at rest. So it writes every pack through a `QSaveFile` with direct-write fallback off, flushed and fsynced, and commits only once all of them are written.

For the port and socket folder, the obvious fix is better quoting inside the `-o` string. But `pg_ctl` passes that string through further parsing, and I'd be guessing at the escaping rules for every path. Writing `port`, `unix_socket_directories`, an empty `listen_addresses` and `fsync=off` into the cluster's settings file avoids the split entirely. I'll add that to the layout as `WriteServerSettings(port, error)`, and drop `-o` from the `pg_ctl` call. The settings file is probably `postgresql.auto.conf` or an include. Its values need quoting by configuration-file rules, which I must check, and since it sits in the cluster directory it may get packed with the rest.

The file list text moves into the layout too, as `FileList(edition, version, host)`, next to `Files()`. Its line format and the group filter below 4 should stay as they are. `Files()` now also holds `SYSAUX.DBF`, the `VYR_*` data files and `init%1.ora`. The new data files are in group 0, so they appear in the list. `writeFileList` now returns whether the write failed and `flush()`, so a failed write is reported.

Tests should cover these cases:
- Stop with no running server but a cluster directory present packs it and removes it.
- A failed `Pack` keeps the directory and reports its path.
- Start failing at the file list, settings or ownership step leaves no cluster directory, so a second start works.
- Start is refused while a cluster directory exists.
- A socket folder containing a blank and a quote starts and is used.
- A pack that fails partway leaves every file at rest unchanged.